In the statistics window's bar chart, long category labels overlap their neighbours when bars are narrow or the window is small. The labels should slant only as far as needed so neighbours never collide, and the statistics code and tests need to see what angle the chart ends up using.

Today the SummaryChart interface offers only setBars and barCount. The chart module applies whatever labelAngle arrives in SummaryBars once and never revisits it. When the window is resized or the labels are long for the bar width, they collide. I'll make the module fit the angle itself, from the label widths and the slot width per bar, both when bars are set and on every resize. That beats having callers guess an angle, because only the chart knows its plot area. To let the statistics side and a test check the result, I'm adding a pure virtual labelAngle() that reports the angle now applied, 0 meaning across, including when no labels are shown.

Adding a virtual changes the vtable. An old module loaded by the new program would misbehave. So I'm bumping the exported symbol from QelvaroCreateSummaryChart_1 to _2 in both this header and the module. A stale module then simply fails to load and the tables show without a chart. A test should set long labels in a narrow view and check that the labels don't overlap, using the reported angle.